This benchmark file defines its own Cairo frame helper. It creates a screen-sized image surface, scales the context, and clears it between draws. Other benchmarks probably need the same setup, so the copies can drift apart. The file should use one shared frame helper, and the benchmark's behaviour should stay the same.

Right now Frame in this file owns a cairo_surface_t and a cairo_t. Its constructor makes an ARGB32 image surface of kScreen.width and kScreen.height times kScale, then calls cairo_scale on the context. The destructor destroys both. clear() paints with CAIRO_OPERATOR_CLEAR inside a save/restore pair. None of this depends on this benchmark. The only local inputs are kScreen and kScale. So I'm moving it into a reusable bench::Frame in bench/frame.h that takes a size and a scale.

I keep a thin local Frame that derives from bench::Frame and passes kScreen and kScale. That way BM_LayerTreeFrame and any other code that uses Frame, cr, surface or clear() compiles unchanged. It only works if the shared type keeps those member names and the same clearing semantics, and I still need to check that. I also need to confirm that the shared constructor truncates width and height to int the same way, so the surface size doesn't change. bench/frame.h must exist and be on the include path. No new test is needed; the benchmark should still build, run and draw the same pixels.